The command-line tool has no way to look at how draws have been behaving: the commands are filter, info, draws, publish, backtest and report, and none of them gives the trend-chart statistics the desktop program is getting. A user who scripts the tool, or checks the chart's numbers, wants `numsieve-cli trend` to give, for recent draws, each column's hits, expected hits, mean, longest and current omission, longest run and chance. It should be limitable to one group and the window size, and printable as text, csv or json. The help text and the missing-command message should list it too.

Right now `run` dispatches on the command word to filter, info, draws, publish, backtest and report. An empty command gets a usage message listing those six, and anything else is reported as unknown. `kHelp` has a usage line and a bilingual paragraph for each command. The desktop side is gaining a trend dialog with tabs for positions, distribution, sums, spans, tails and shapes, and a window choice. The CLI has nothing comparable, so the same numbers can't be scripted or diffed.

I'll give the command its own file, with a `runTrendCommand` declared in a TrendCommand header. That matches how draws already sits in DrawsCommand and how backtest and report are reached through their own functions. It keeps this file to dispatch and help. The computation probably comes from the same trend model code the dialog uses rather than a second implementation. I still need to check that the model can be used without widgets.

The options mirror the dialog. `--last W|all` defaults to 100, like the dialog's default window. `--group` takes one of position, distribution, sum, span, tail or shape, and without it every group is listed. `--format` is text, csv or json like the other analysis commands. The help needs to say a few things plainly. Omissions are counted over the whole history, not just the window. The chance is an exact two-sided probability of a count this far from the expected one, marked with * below 5%. Text prints only the statistics, while csv and json also carry every draw's omissions. Some edge cases need a look in the command itself: `--last` larger than the history, `all`, an unknown group name, and a lottery with no draws.

In this file I add the include, the usage lines, the help paragraph, the dispatch branch, and "trend" in the missing-command message. Tests should pin down several things. `trend` reaches the new command rather than "unknown command". The missing-command text names trend. `trend --help` works through the usual COMMAND --help path. Each format carries the statistics, with per-draw omissions only in csv and json. The default window and the group filter behave as the help text says.